In read mode, a value whose line mixes directions comes out wrong when a word leaves an embedding that carries on past it. Examples are "Plan-Bravo-توجيه" followed by more Arabic words, or "(471)." or "ב." after right-to-left words in a left-to-right line. The converter treats each word's block as one neutral object, so the part that belongs to the surrounding run gets placed on the wrong side. Each part of such a word needs to sit in its own embedding. A word whose inner run ends inside it, such as "العدد12" on its own, must still stay one block.

Today `Words` splits a line only at blanks. It records each word's start, the blanks between words and their levels, and the per-character levels, and returns that as it is. `Pieces` later breaks a word into pieces by level inside its block. That works when a level change begins and ends within the word. It fails when a run of a higher level started before the word or goes on after it. The word's block is then one neutral object to the converter, and the piece that belongs to the wider run cannot join it. For example, the "." in "ב." sits at level 0 while the run of level 1 began at earlier words.

Cutting every word at every level change would be the obvious fix, but it breaks the "العدد12" case. There the digits' higher run ends inside the word and should be reordered within the block. So I want to cut only at a level change where the higher side's run reaches past the word boundary on that side. I plan to post-process the `Line` in `SplitAtEmbeddings`, called at the end of `Words` with the paragraph `base`. For each word I compute two running minimums. One goes forward from the start and is seeded with the level of the blank before the word. The other goes backward from the end and is seeded with the level of the blank after it. Where the level goes up at a position, I cut if the backward minimum there stays above the lower level. Where the level goes down, I cut if the forward minimum just before stays above it.

The first word uses `base` for its outer side, and so does the last word, which has no blank after it; `blanks` is one shorter than `words`. Each cut inserts an empty blank whose level is the lower of the two sides. The original blank and its level move to the last part. The levels vector moves over unchanged, since starts still index into it. The Writer probably needs a check that an empty blank writes no space and that the right-to-left grouping spans still close in the right place.

The tests should keep the two existing right-to-left cases unchanged. They should add left-to-right lines for a full stop after right-to-left words and for a left-to-right word joined to the first right-to-left one. Each expected output's direction has to be parameterised.